The team tallies cover only league games. A club's record against each club of the other league (交流戦) is not counted anywhere, and interleague results are left out of the month-by-month records. The month records therefore understate what a club did in May and June.

I want each club to have its win/draw/loss record against every club of the other league, plus its total against that league. The month records should count league and interleague games alike. The league-versus-league grid should stay limited to league games.

Today `build_team_tallies` makes a single pass with `for_each_game` over teams 1..12. For each game it counts the outcome into `vs[league][a][b]` and its negation into `vs[league][b][a]`. When `month_column(game_month(game))` is non-zero, it also counts into `month` for the visitor and `home_team(slot)`. Interleague games are stored apart and reached through `for_each_interleague_game`, so they never reach any tally. That is the whole gap.

I'll add a second pass over interleague games into a new `inter` table indexed by team 1..12 and by rival club 1..6 of the other league. The visiting club's row takes the outcome at `slot.opp`. The home club, found with `interleague_home(slot)`, takes the negated outcome at `league_index(slot.team)`, since the visitor belongs to the other league. To keep the two passes from drifting apart, I'll pull the month counting into one lambda that both passes use. A game whose month column is 0 still counts nowhere by month. The per-league total is summed over rivals 1..6 on demand rather than kept as a separate stored count, so it cannot disagree with the per-rival cells. The header comment describing the tallies needs updating to mention the new table and the fact that months now include both kinds of game.

The test should add one interleague game and check several things. Both sides must be recorded, with the home club indexed by the visitor's `league_index`. Draws and losses from the builder's existing interleague games should show up, probably through the 5 April games the season builder adds. The total should add up correctly. The league grid must not move: an empty diagonal cell must still be unplayed. Finally, the month columns for April and June should count league and interleague results together.